The Linux shell source does not match the project's formatting rules. One include is out of alphabetical order, and the g_spawn_async call in restart_program is wrapped even though it fits on one line. A formatting check probably flags it. Bring the file into line with the formatter without changing behavior.

The include block in this file is alphabetical by path, except that "platform/linux/program_environment.hpp" sits before "platform/linux/menu_keys.hpp". Sorted by path, menu_keys comes first. In LinuxShell::restart_program, the call to g_spawn_async is split across two lines, with &raw alone on the second. The joined call seems to fit within the configured column limit, so the formatter would probably keep it on one line. Both are layout issues and change no behavior. The arguments stay the same: null working directory, argv built from executable_, the launch environment from environment_for_launch, G_SPAWN_DEFAULT, and the GError captured into GErrorOwner.

I am moving only the one include rather than regrouping the block, to keep the edit small. Other files probably need the same formatter pass, and I should check them. No functional test applies. The thing to confirm is that running the formatter check on this file afterwards reports no further changes.